The NTFS copy code builds its volume description by reading hard-coded positions out of the scan state's raw geometry array. Any other NTFS reader would have to repeat those magic indices. The run-list end codes also use a k prefix that the rest of the enums no longer use. Building the chosen volume should have one shared place, and the end-code names should match the project style.

Today the copy path has a local CurrentVolume that indexes g_ScanState.geometry with kGeoClusterBase and kGeoSectorsPerCluster. It sets endSector to g_SourceEndSector + 1 only when the source end is positive and at or past the first sector. Those index constants only mean something if the array order never changes. A g_VolumeGeometry with named fields exists, so I read ClusterBaseSector and SectorsPerCluster from it. The builder moves next to NtfsDecodeRunList and its declaration goes beside NtfsVolume. That way the run-list module owns the one description of the volume it checks runs against. The endSector guard stays the same, so an unknown end (0) still means no upper bound.

I rename NtfsRunListEnd's values to Complete, Truncated, Refused and Full, in line with NtfsCopyResult dropping its prefix. Every use has to follow: the decoder, the copy code and the tests. The copy file loses its index constants and its local helper. Its stop-flag check probably moves into a shared interrupt header. The existing tests should keep pinning each end code: refusal before and past the volume, a run ending exactly at the end, truncation, and Full at fixed capacity.